Pressing Ctrl-C while the calibrate command-line tool is working on a large input currently kills it at an arbitrary point. Users want an interrupt to stop the run cleanly instead: the tool should print a message saying it was interrupted, exit with the conventional status 130, and leave no result file behind, partial or otherwise. Scripts wrapping the tool need to tell a user abort apart from a calibration failure, and a half-written output file must never be mistaken for a result.

Today the tool has no SIGINT handling that I can rely on, so the default action probably terminates the process mid-calibration. The parent then sees death by signal rather than an exit code, and whatever output writing was in progress may leave a truncated `--json` file. The existing CLI tests only cover normal and library-failure exits, where library failures give status 1 with "the calibration failed" and an "(error 0x" code. The fix is to install a handler that only sets a flag. The calibration loop or a progress/cancel hook checks that flag, unwinds, and main reports "interrupted" on stderr and returns 130. Output is written only after success. Doing real work inside the handler or calling exit from it would be unsafe and could still leave files half-written. I still need to check how the library exposes cancellation.

The test has to drive a real signal, so it forks and redirects stderr to a file and stdout to /dev/null. It execs CCAL_CALIBRATE_EXE on rig3-radial-noisy.json, which takes seconds, and sleeps 1.5 s so it lands inside the calibration rather than during loading. It then sends SIGINT. It asserts WIFEXITED, since death by signal is exactly the old behaviour, then status 130, the "interrupted" text, and that the JSON file does not exist. That needs `<unistd.h>` and `<csignal>`. The timing is an edge case: if the run finishes too fast, the test would catch a successful write instead.